The event chooser in the macro editor opens with all nine entries, even though it is limited to five visible items. It should open as a drop-down below the box, showing five entries and scrolling to the rest, so the list stays compact as intended.

Today Macro sets ChooseEvent's maxVisibleItems to 5, and the existing test only checks that property. But the skinned combo box uses the style's pop-up placed over the box, and that kind of pop-up shows every item regardless of the limit, so all nine events appear. The property alone proves nothing. I'll ask for the plain list view through the skin's style sheet with combobox-popup: 0, passed to Skin::ApplyComboSkin, rather than replacing the view or changing the style. That keeps the skin and makes the existing limit take effect.

The test needs to open the popup and check what is actually shown. I'll call showPopup and wait until the view is visible. Then I'll check that the viewport is shorter than six rows, using sizeHintForRow(0), and that the vertical scroll bar's maximum is above zero, which needs QScrollBar. After that I'll hide the popup so the rest of construction runs as before.